The real-window test only covers starting the game, calling the wizard with Space, walking right, opening the menu with Esc and quitting with "Spiel beenden", after which it checks the settings file. It does not cover two things a player now depends on. The first is the key help: F1 should show it, and F1 again should bring the scene back. The second is recording a game with `--record NAME`, which should leave the game in Data/NAME.dat when the program ends. Both should be proven in a real window, the way a player uses them, and not only in headless tests.

At present the test starts the game with only `--window`. It waits for the title picture, holds Space until the wizard appears, holds the right arrow until he has walked, opens the menu with Escape, and ends the game. It then counts the "\r\n" line ends in the settings file and expects 11. The run never passes through the key help, and it never produces a recording, so an error in either one goes unnoticed.

I will start the game with `--record Mine`. The file then lands in run/Data/Mine.dat, and the test reads it after the settings check. For the key help I tap F1 after the walk and wait for the help panel. I recognise it by the "altmauer" sprite covering at least kTitleShare of the window, checked with shareShown at 120, 80. The meaning of the last false argument is unclear to me, so I will check it before relying on it. I then tap F1 again and wait until wizardCell finds the wizard. That proves the scene is back, and that the key does not leave the game stuck.

The recording is the difficult part, because the timing in a real window is not exact. Space is still held for some frames after play begins, and each of those frames records a use code, 5. The walk records some number of right steps, 2. I do not fix either count. I read the number of leading "5\r\n" fields from the file, then the number of "2\r\n" fields up to the first "0\r\n", and require at least one step. Each field is three characters, so positions divided by 3 give field counts. From those counts I build the full expected text, zeros up to 1000 fields, and compare the whole file. That still catches stray codes, a wrong order, a wrong length or missing padding.

Two other behaviours matter here. The game should stand still while the key help is open, so no codes are recorded during the F1 pause. If it did not, extra fields would appear and the comparison would fail, which I want. The recording also has to be written on the way out. quitGame needs to finish the recording before it writes the settings, so that "Spiel beenden" leaves both files behind. The header comment gets updated to describe F1 and the recording.